The command-line tool does not handle catalogue texts that are 8-bit (Latin-1) rather than UTF-8. A refrigerant, family or supply name such as "R134a" followed by an accented letter prints as raw bytes in lists and results, in JSON too. A user who types the name as it appears on screen gets "unknown value". The tool should show these texts as proper UTF-8 and accept them either as shown or by the catalogue's exact bytes. Also, when a fluid file can't be used, that refrigerant's models silently drop out of the results and the tool still exits 0. It should say which file is at fault and exit with the data-problem status.

Today every catalogue text goes straight to output. writeList prints the engine's strings as they are, and writeResults builds its JSON, CSV and table lines from r.rows unchanged. For selections, checkItem compares the user's --refrigerant, --family and --voltage argument byte for byte against the engine's list. Then runCli copies o.refrigerant and o.family into the request. When the catalogue holds Latin-1 bytes, the terminal shows garbage. The JSON dump is probably unusable as well, since the JSON library expects UTF-8. Worse, nothing a user can type in a UTF-8 shell matches the item.

The fix has to respect that the engine needs its exact bytes back. So I can't just convert the lists once and carry the converted strings into the request. I keep two views. A small helper, shown, maps engine texts through kv::displayText for anything printed. Selection matching goes through kv::itemNamed, which accepts the value either as the list shows it or as the raw bytes, and returns the item's engine bytes. checkItem therefore turns into listItem, which returns either the matched engine string or a UsageError. The error message quotes the value and the accepted items in their shown form. This matches what the window now does: it keeps the bytes as item data beside the displayed text.

--voltage gets the same treatment. supplyListText still maps a grid-style text to the list text first. Then listItem is tried against the chosen frequency's supplies. When that fails and the other frequency has the supply, the existing message telling the user to add --frequency is kept. The function now returns either the resolved string or the usage error, rather than an optional error. In runCli, refrigerant and family become one small loop over option, value, items and request field, so the two cases can't drift apart.

For results, I convert each row once into cells and use those for all three formats. That way JSON, CSV and the plain table agree. The model filter already tries both the raw and the displayed name in the calculation, so a filter typed in UTF-8 still matches.

The second problem is fluid files. When KPX_Rating reports that properties failed, the calculation now records the refrigerant in r.propertyFailures. Those models are still skipped. After writing the results, runCli asks kv::fluidProblems, given the api, the program dir and those failures, for one message per unusable fluid file. It prints each message prefixed with "vantrix-cli: " and returns kExitData when there are any. Results still come first, so a partial table is not lost. The usage text's description of exit status 3 needs a line saying that an unusable fluid file is a data problem and that the results then lack that refrigerant's models.

Tests should cover a catalogue with an 8-bit refrigerant, family and supply. Selecting each by its UTF-8 text and by its raw bytes should yield only that model. --format json should produce valid UTF-8 with the shown names. An unknown value should list the accepted items in shown form. A 60 Hz supply asked for without --frequency should still give the hint. A truncated fluid JSON file should give exit status 3, a message naming the file, and results that are still written.